When a user types into an edit whose change handler rewrites that same edit, each correction lands in the middle of typing, and the next keystroke is appended to it. Typing "500" into a box that raises values below 2000 then yields garbage instead of 2000. The handler's write should wait until the user finishes typing: Enter, or input to another control or window. Writes to other edits, and writes from code, should still take effect at once.

Right now user::type_text on an edit calls set_text directly, so on_change fires and any set_text the handler makes to the same box replaces the text immediately. The real widget then builds the next keystroke on the corrected text. I want the edit to hold the handler's self-write while it is being typed into and apply it when the typing ends. I won't reorder the writes. So type_text goes through a separate typing path (edit::type), and controls get a virtual end_typing hook. press_enter calls it before on_key_enter, so Enter's handler sees the applied text. Input reaching any other control, or activating another form, calls end_typing on the active form's focused control.

Edge cases: end_typing may run handlers that destroy the target or disable it, so reach re-checks accepts_input and press_enter checks the handle. A keystroke whose handler writes nothing must drop an earlier held write. A code write during typing applies at once and replaces what was held. Writes to other edits are unaffected. The existing test that relied on immediate correction via type_text should use set_text instead. The new test covers each way typing can end, and the Qt view test has to press Return.